Local table type detection disagrees with the table component and with what a server reports. A table whose first byte marks DBT memos comes back as type 1, but no driver opens type 1. That table should be reported as type 4, the NZR driver's type, so a table has the same type whether it is opened locally or through a server.

Right now recognizeTableType reads the first byte and runs its own switch. For 0x83 and 0x86 it picks ".DBT" and type 1. For 0xF5, 0xF6 and 0x30 it picks ".FPT" and type 2. For 0xE5 and 0xE6 it picks ".ZMT" and type 3. Any other byte gives kDefaultType. That table is a private copy of a mapping the table component already has, and on DBT the two now disagree: type 1 has no driver behind it. Patching the 1 to a 4 inside the switch would fix today's case but keep two tables that can drift apart again. I'd rather include server_api/table_kinds.h and ask vantor::TableFileKindOf(first) for both the memo extension and the type, treating a null extension as "unknown byte, default type".

The rest of the logic stays as it is. An OsError on reading still gives kDefaultType. 0x30 skips the memo-file check, and a missing memo file for any other kind still gives 0. I need to confirm that TableFileKindOf returns a null extension for every byte that used to fall to default, such as 0x03. It should also give types 2 and 3 for the FPT and ZMT bytes. The test table should change {0x83, "T.dbt", 1} to 4 and keep the other cases, so that the case-insensitive memo lookup and the 0x86 missing-memo-gives-0 case stay pinned.